The raw VST3 host used in our tests does not reproduce two real Ardour hangs or states. In Ardour, a plug-in that calls back into the host (beginEdit, performEdit, endEdit or restartComponent) while the host is restoring state, changing the program or loading a preset waits for ever on Ardour's processing lock. Our harness simply records such calls, so the hang goes unnoticed. The harness also cannot save or load a user's own .vstpreset, and cannot switch the processor off as Ardour's "Deactivate" does. Tests should cover all three, and a re-entrant call should fail the test right where it happens.

Today the Handler's beginEdit, performEdit, endEdit and restartComponent wait for their turn and then record the report. They do not know whether the host is in the middle of its own call to the plug-in. RawHost::loadPreset queues the program value under the handler's lock and then calls setParamNormalized on the controller. setProgramOnController, setComponentState and setControllerState call straight into the plug-in. Nothing marks these spans. A call back from inside them therefore looks like any other edit, while in Ardour the same call deadlocks because load_preset holds the processing lock and restartComponent takes it.

I will mark those spans with a small RAII guard, HostCall. It stores a description of the host's call in an atomic pointer on the Handler. The pointer has to be atomic because the plug-in's own message thread can reach the handler. When guards nest, the outer description stays in place, and each destructor restores the value it found, so an inner setComponentState inside a user-preset load still reports the preset load. Each callback checks the pointer after awaitTurn. If it is set, the callback reports the failure with ADD_FAILURE and refuses the call with kResultFalse. I use ADD_FAILURE rather than a fatal assertion because these methods return tresult. Refusing instead of recording keeps the test from running on with state Ardour could never reach, while still letting it finish so the rest of its checks report too. gtest has to be included before Xlib, because Xlib's macros clash with it.

In loadPreset, the guard covers both the queueing and the controller's setParamNormalized, as Ardour's lock does. Resetting changedSincePreset stays outside the guard, under the handler's lock.

For user presets, the harness needs the component's class id in the form a preset file stores it: the 16 bytes as 32 upper-case hex characters. I fill that in create when the audio-effect class is found. Each byte is printed into a three-byte buffer and its two digits are copied, so the 32-char field needs no terminator. saveUserPreset wraps getState in a file built by the preset-chunk helper. loadUserPreset finds the component chunk and returns false if there is none. Under one guard it sets the component state, then the controller state, then re-reads the controller. It returns false early if the component rejects the state, and in that case the preset does not count as unchanged. Only after success does it clear changedSincePreset.

Deactivation goes through a new setActive, which ignores a request that matches the current state. It switches processing off before deactivating, and activates before starting processing. processBlock returns early while the processor is off. The destructor now calls setActive(false), so a test that leaves the processor off is not deactivated twice. The flag starts as true, which probably matches create activating the processor directly; I should check that create does not go through setActive.

Tests should pin down three things. A plug-in calling performEdit or restartComponent from setState, from setComponentState or from the program parameter fails with the host call named in the message. A saved user preset loads back to the same outcome and counts as unchanged. Edits made right after a host preset stand whether the processor runs across the steps or is off until after them, with no block processed while it is off.